The test SMTP server helper cannot be told to reject particular recipients, so no test covers a server answering RCPT with a 550 for some addresses. We need a way to make it refuse chosen recipients, so partial or total recipient rejection can be tested.

The helper builds an Options struct with tls, auth, silent and port, then turns it into command-line arguments for a forked server process: --auth when auth is non-empty, --silent, and --port when it is non-zero. Nothing lets a test ask the server to fail a specific recipient, so the client's handling of a rejected RCPT goes unexercised. I'll add a vector of recipient addresses to Options. For each address I pass "--refuse" plus the address, one pair per entry, repeating the flag instead of joining addresses into one string, so no delimiter parsing is needed. An empty vector adds no arguments, so current callers behave exactly as before.

I'll leave the With() factory alone to avoid widening its parameter list; tests can set refuse on the returned Options. The server program still has to accept a repeatable --refuse and answer 550 for those RCPTs, which I need to check and implement. Tests should cover one refused recipient among accepted ones and the case where every recipient is refused.